On start-up the window shows a critical message when some network outputs could not be opened ("Ausgabe richtig?"). That message appears while the window is still being placed, and when the window then moves, the dialog stays behind, off centre. A dialog shown this early should follow the window and end centred on its frame, while a move the user makes to the dialog itself must stand.

As I read it, a dialog gets its place once, when it is shown, probably by centring its frame on the window's frame at that moment. The start-up message is shown right after the window, before the window has reached its final place, so the later window move leaves the dialog off centre. Re-centring the dialog on every geometry change would be the obvious fix, but it would undo any move the user makes to the dialog. I would rather have the dialog follow the window by the same offset whenever the window moves. Then it ends where it was relative to the window, which here means centred, and a user's own move of the dialog is kept, because only window moves shift it.

Before writing the behaviour, I want a test in the dialog tests that fixes both halves. Using the existing DialogWindow, it opens a critical message through w.messages.showCritical, waits for the dialog to be exposed and notes its frame's top-left. It then moves the form by (60, -45) and waits until the two frame centres are within 2 pixels in Manhattan length. The dialog's top-left must have moved by exactly that offset. Finally, it moves the dialog 25 pixels right, waits briefly, and checks that the dialog stays at the original spot shifted by (85, -45).